Source formatting has drifted from the project's formatter style. Examples are trailing comments padded to a hand-picked column and declarations wrapped short of the line limit. Running the formatter therefore produces noise, and that noise buries real edits in reviews. The files should match the formatter's output exactly, with behaviour unchanged.

In the fake transport's Transfer struct, the trailing comments on device, direction, sent, recvCapacity and result are all pushed to one shared, hand-chosen column. The formatter instead aligns each run of consecutive commented lines on its own, two spaces past that run's longest declaration. The requestCode, requestBlock, timeoutFlag and timeoutMs lines carry no comments, so they split the struct into two runs. Device and direction form the first run, and sent, recvCapacity and result form the second. Each run gets its own column.

This is whitespace only. Field names, types and default initialisers stay as they are, so the header compiles to the same thing. The same pass reflows the crypto prototypes and definitions to fill the column limit, expands the one-line IsWeierstrassVerifiable, and joins or breaks single-statement ifs. No test is needed beyond the build still passing and a format check reporting no differences.